The picture code in this project is wrapped by hand at roughly 80 columns, and it is not consistent about it. Some short statements are split over several lines, while a few long ones run past the limit on a single line. I want the sources reformatted to one wider line limit, about 100 columns, so the layout is uniform and diffs stop filling up with wrapping noise. Behaviour must stay exactly as it is.

In the PNG byte helpers header, ReadU16Be currently spreads its cast-and-shift expression over three lines. ReadU32Be breaks its OR in two, and the WriteChunkFrame declaration wraps its parameter list. At about 100 columns each of these fits on a line or two. I'll keep the continuation of ReadU16Be aligned under the opening of static_cast so the two byte operands still read as a pair. The shifts, casts and signatures stay untouched. That matters because ReadU16Be is composed twice inside ReadU32Be, and any slip in operator grouping would corrupt PNG length and CRC reads.

The same pass needs to cover the rest of the picture code so the tree stays consistent. That means the IDAT writer and row encoder, the BMP header parser, the little-endian helpers, and the chunk CRC source. In those files, single-line if/else bodies and the run of case labels in KnownHeaderSize get split onto separate lines. Since the only change is whitespace, I don't need a new test. The existing PNG and BMP round-trip tests should pass unchanged, and an object-code comparison would confirm nothing moved.